The Kestrin.UI.Dialogs folder is one flat directory holding every dialog header: main window, login, shared message boxes, call groups, contacts, settings and dial pad. It is hard to see which dialogs belong together or to find one. Group the headers into subfolders by feature area, and keep every source and test file that includes them building against the new locations.

Today the main window's file pulls in KNMainDialog.h, KNCallFriendGroupDialog.h, KNLoginBKDialog.h, KNLoginDialog.h, KNMessageBox.h, KNWebAdvDialog.h, PopupPlacement.h and IMainWindowHost.h, all straight from the flat Kestrin.UI.Dialogs directory. Once the headers are grouped into folders, these paths no longer resolve. The grouping I'm settling on puts KNMainDialog, KNWebAdvDialog and IMainWindowHost under MainWindow. The two login dialogs go under Login, KNCallFriendGroupDialog under CallGroupsAndConference, and KNMessageBox and PopupPlacement under Shared. The other includes, data/KNUser.h and the core/ headers, stay as they are.

I could add every new subfolder to the include search path and keep the bare names. I would rather spell the subfolder in each include. That keeps the grouping visible where the header is used and avoids clashes if two folders ever share a file name. The cost is touching every includer, and the tests are many of them: the login flow, the close flow, group call and lazy-dialog tests all change the same way. The build project's file lists probably also need updating, and that still needs a look. No behaviour changes. The check is a clean build of the app and the test targets, with the existing tests passing unchanged. Any leftover flat path would fail to compile.